Add named presets of conversion settings, each kept as its own section in the settings file and usable from the command line with "/preset NAME", with "/presets" listing them. Today the settings file holds one set of conversion settings, mixed in the CONVERT section with the window's own keys. A preset section must hold exactly the conversion keys, written the same way as CONVERT. Reading one must never lose or misplace outputs: a bad, out-of-range or missing value keeps the value it had before the preset was applied, and the caller learns which keys were corrected so it can report them.

Right now the record is read and written only as a whole. Load and Save walk kStoredFields, where each Field has a section, a key, a text function and a parse function. They use the whole table, and that table also holds window-only rows such as PreviewFit and rows that belong to other sections. Nothing can write just the conversion settings to another section or read them back into a ConvertSettings. The ini layer is getting ParseIniText, IniSectionsText and ReplaceSections, so the console side can read and rewrite whole sections. This file has to provide the settings side of that.

I will keep kStoredFields as the only list of keys rather than start a second list of preset keys. A second list would drift as soon as someone adds a field. A small predicate, IsWindowField, separates the two kinds of row. A row counts as the window's when its section is not kConvert, or when its key is PreviewFit. Everything else is a conversion setting. Writing a preset copies the settings into a temporary SaveData_CL, because the field functions take a SaveData_CL. It then emits key/value pairs in table order, so a preset section looks like the matching part of CONVERT.

Reading goes the other way. For each settings row I look up the key in the section without regard to case, because the platform reader ignores case. With duplicate keys the first one wins. A missing key leaves the field alone. A present key goes through field.parse with a copy of the prior settings as the fallback. After that I apply extra mends. No earlier version wrote preset sections, so there is no old file to stay compatible with, and I can be stricter than Load is.

The extra mends are these. A ChosenFolder output place with an empty OutputFolder reverts to the prior place. A MakeFolder name that OutputFolderNameProblem objects to reverts. Numbers outside their range revert to their prior value. The ranges are: width and height from kSmallestCustomSide to kLargestLongEdge, LongEdge from kSmallestLongEdge, ScalePercent within its limits, JPEG quality 0 to 100, JPEG file size 1 to 1000000 KB, and brightness and contrast 0 to 100. Reverting to the prior value is better than clamping. A clamped value would quietly produce a setting that no one asked for.

The caller needs to know which keys were corrected. I count a key as mended in two cases: its parse refused the value, or its text after the mends differs from its text right after parsing. Comparing text means I need no per-field equality, and any mend a parse makes is covered by the refused flag. The refused and read vectors are indexed only over settings rows, so both loops must skip window rows the same way. The console parser also has to change: it gains "/presets" and a ConsoleRequest in place of the bare usage flag. That part lives elsewhere.

Tests should check several things. Writing any settings and reading them back must give equal settings and an empty mended list. PreviewFit and the other window rows must never appear in a preset. A missing key keeps the prior value and is not reported. A key in different case is still read. An out-of-range LongEdge or JPEG quality reverts and is named. A non-numeric value is named even when the result matches the prior value. ChosenFolder with an empty folder reverts the output place.